Two gaps in the platform layer's pointer handling. Buttons 6 and 7, the horizontal scroll wheel or tilt, are dropped today, so users cannot scroll sideways. They should arrive as wheel turns with Ctrl held, which the application already treats as sideways scrolling, and their releases should post nothing, as with 4 and 5. There is also no way for the application to move the pointer to a point in one of its windows. That is wanted, but only while the pointer already lies over that very window. It must never jump out from under another window or a hidden one.

Today `OnNativeButton` treats only buttons 4 and 5 as the wheel. On a press it posts `kWmMouseWheel` with `kWheelDelta` up or down, the key state in the low word and the screen point in the lParam. On a release it posts nothing. Buttons 6 and 7, which X sends for the horizontal wheel, fall through to the general button path. I still need to check what that path does with them, but either way no sideways scroll reaches the window. Widening the range to 4 through 7 is the smallest fix. Button 6 takes the positive delta like 4 and button 7 the negative delta like 5. For 6 and 7 I add `kMkControl` to the key state, so horizontal wheel events look like a Ctrl-wheel and scroll sideways. I'm choosing that over a new horizontal-wheel message because the rest of the code only knows the one wheel message. Button 8 keeps falling through as before. It has no defined meaning, and the test wants it to post nothing.

For the pointer warp, the window layer has `GetCursorPos` and `WindowFromPoint`, but the backend has no way to move the pointer. I add a virtual `WarpPointer` to the backend interface. Its default returns false, so backends that cannot warp just report that the pointer did not move. Then `pointerWarp(hwnd, client)` goes in the window layer. It gives up when the window is unknown, there is no backend, or the window is hidden. It also gives up unless `WindowFromPoint` at the current cursor position returns this same hwnd, which rules out other windows of ours and children in front. When the backend does move the pointer, it returns the screen point, and I store that with `SetLastPointerPosition` so that `GetCursorPos` agrees straight away.

Our own window list cannot tell when a window from another client covers ours, so the check has to happen in the backend as well. The X11 backend calls `XQueryPointer` relative to the window's xid. It refuses when that fails, which covers a pointer on another screen. It also refuses when a child window is reported, or when the window-relative point falls outside the client width and height. Otherwise it translates the client point to root coordinates, warps there, and flushes. An unmapped window is refused before any of this.

The fake backend gets a `pointerOverWindow` switch so the test can act out "over someone else's window". When the warp happens it records "warp x,y" and moves its pointer to the client point mapped to the screen.

The test cases need to cover several situations. A warp into our window moves the pointer to the client origin plus the offset, with the caption frame accounted for. The pointer over our other window does not move. The pointer over a foreign window, where the backend says no, does not move either. A warp into the other window works when the pointer is over it. A null hwnd does nothing. In every case the "warp" call count should match the result, and a hidden window is never warped into. On a real X display, a warp from inside the window lands on the exact root point, and from outside the window the pointer stays put. For the wheel, Shift together with button 6 should give +120 with Shift and Ctrl, button 7 should give -120 with Ctrl alone, and the releases and button 8 should add nothing.